The profile test helpers define their own copies of the ICC profile paths (Adobe RGB, Wide Gamut, sRGB), of the reader for files on the Unix side through Wine, and of the mean-difference measure between two pictures. The program tests use the same profiles, reader and measure. Having separate copies lets the two sets of tests drift apart without anyone noticing. The profile tests should use the very same definitions the program tests use, so both always compare pictures the same way.

Today profile_kit declares AdobeRgb, WideGamut and Srgb as path constants. It has UnixFileBytes, which turns a Unix path into a Z: path with backslashes and reads it through test_support::FileBytes. It also has MeanDifference, which returns 256 when either buffer is not an image or the sizes differ, and otherwise averages the absolute differences over width × height × 3 bytes. The program tests rely on the same profiles and the same measure, so I want one definition shared by both. A shared header for them, ColourOracle.h, exists or is being added alongside this work, and its colour_oracle namespace should supply these names.

I am keeping profile_kit as a namespace and pulling the shared names in with using-declarations. That way existing call sites such as profile_kit::MeanDifference and profile_kit::Srgb keep compiling unchanged, and I avoid touching every test. ProPhoto has no counterpart there, so it stays local. I still need to check that colour_oracle's versions match exactly: same paths, same Z: mapping, same 256 sentinel on a size mismatch, same per-byte mean. Otherwise thresholds in the profile tests could shift. I also need to check that including ColourOracle.h after NativeCodecKit.h causes no duplicate definitions. The tests need no new behaviour; they should simply pass unchanged, which confirms the shared helpers behave identically.